When an operator changes settings in the dialog or saves a new pulses-per-liter from calibration, nothing records who changed what, from where, or why. Each such change should be traceable in the store's event log. The source should be recorded, and for calibration the measured pulses and volume, so that meter-factor changes can be audited.

Today `frmmain::showSettings` passes only `dialog.settings()` to `station_.applySettings`. The calibration save callback receives just `pulsesPerLiter`, copies `instrument_.settings()`, and calls `station_.saveSettings(changed)`. The station therefore learns the new values but not where they came from. The store now carries an `events` table with `source` and related columns, so every settings write from this window has to name its origin. I'll pass `event_source::settingsDialog`, from the event log header, wrapped in `QLatin1String`. For calibration I'll widen the callback so `CalibrationDialog` also hands over the measured pulses and volume in liters. A `calibrationSource(pulses, volumeLiters)` helper builds a source string from those, so the log shows the measurement behind the new factor and not merely that calibration happened.

This means `CalibrationDialog`'s callback type and the call site that invokes it must change to the three-argument form. `applySettings` and `saveSettings` also need the extra source parameter, and `calibrationSource` has to exist, which I still need to check. A test should confirm that a calibration save stores the source with its pulses and volume, and that a dialog save stores the settings-dialog source.